When the program starts, it only asks whether it can open a connection. That single question lumps very different situations together. A missing database, a database with no tables, a damaged or unrelated database, one made by a newer version, and a server that cannot be reached all end up as either "connected" or a silent "not connected." Connection errors are not logged either.

Startup should tell these cases apart. It should log why a connection failed. When a database exists but cannot be used, it should tell the user what is wrong and exit without touching the data.

Today `start()` checks the link settings and then returns whatever `OpenConnection()` yields. `OpenConnection()` catches every exception, resets `m_conn` and clears `RunInfo().Connected`, and nothing gets logged. Because of that, a server that refuses the connection looks the same as an empty file or a foreign database. Worse, a database that opens fine but is not ours may still be treated as connected.

I want to classify the database first, using a check built on `BuildConnectionSpec()`. The init path probably wants the same classification to decide whether it may create a schema, so the check should be shared. Depending on the result, `start()` behaves like this:
- If the database is ready, it opens the connection as before.
- If it is absent, it returns `NoDatabase` so the first-start path can create it.
- If it is empty, the answer depends on the kind of database. For the embedded kind (`DBKind` other than 1) an empty file is ours to fill, so it also goes to `NoDatabase`. For a server database, I don't want the GUI quietly building tables in someone's server, so it becomes unusable and the user is told to run `warv --init` locally.
- If the server is unreachable, it logs the location and cause and stays `NotConnected`.
- If the database is damaged, foreign or newer, it reports and returns a new `Unusable` state. The caller probably needs to handle that by exiting.

The report goes both to the log and to a warning message box, and it says the program will exit and the database was left unchanged. I also add a `DbError` catch in `OpenConnection` so the error message is logged, while the catch-all stays in place.

Tests should pin down several things. Each state must map to the right start result. An empty server database must be reported rather than initialised, while an empty embedded file goes to first start. Unusable databases must leave the data untouched.